When I type lines into the editor one at a time and press Enter after each, the text I typed does not get syntax colouring the way loaded or pasted text does. Typed code should be styled after each Enter, and results should still show, so interactive use looks the same.

A test like textIsColouredAfterSetText probably already covers text loaded through setText. The typed path, where keystrokes reach rve() one by one and Enter ends each line, goes through different editor notifications, so colouring probably never runs there, or runs on stale text. The fix belongs where the window reacts to edits: restyling has to be triggered by ordinary typing too, not only by a bulk replace. I'd rather hook the edit notification the editor already emits than special-case the Return key, because pasting and deleting also need it.

The test starts from empty text, types "x = 7" and "x * x", and presses Return after each. It then checks the plain text is exactly "x = 7\nx * x\n", including the trailing newline. Styling may be deferred, so it waits with QTRY_COMPARE until EditorStyleCodes reads "00A09000A000". It also checks that rvR() shows 49 on line 1, so evaluation still keeps up with typed input.